Every request to the video endpoints and to the parse API is handled from start to finish on the thread that took it. That includes requests refused at once and requests answered from the resolve cache. A slow site therefore holds a thread even for work that never needs the network. The server is moving to an event loop, with a separate pool for work that blocks. The service must say up front whether a request can be answered at once or needs a site asked. Existing callers of the one-shot video and parse calls must see exactly the same replies.

Today `Service::video` and `Service::api_parse` each do everything in one go: parse the form or query, find the link in the registry, call `resolve`, and build the reply. `resolve` looks up the cache under the key "service_path + space + link". On a miss it calls `extractor.resolve` against the upstream, which can block for as long as the site takes. The caller has no way to stop between "I know what to do" and "I am waiting on a site". So a server that wants to keep its event loop free has to hand every request to a blocking thread, cheap ones included.

I want each request to come to one of two results before any site is touched. One is a finished reply: a refusal, a link that belongs to another site, a registry error, or a cache hit. The other is a unit of blocking work: the extractor, the link, a key for pacing by the link's host, and a closure that turns the outcome into the reply. A variant of reply or job fits this. Cheap paths never leave the loop, and only the site call and the reply built from its outcome go to the resolution pool.

I could push async down into the extractors or the upstream, but that would rework every extractor for one scheduling need. I could also keep running whole requests on the pool, but then cache hits still compete for pool slots, which is the problem I am trying to remove. Splitting `resolve` into `cached` and `ask_site` is small. `resolve` stays as their composition, so nothing that calls it changes. A shared `cache_key` helper keeps the get and the put on the same key now that they live in different functions.

The reply-building code moves into a `finish` lambda. It has to own its data: the job runs later on another thread, so the `string_view` path and host must be copied into strings. For the API, `site` has to be computed before the lambda. It stays empty on a registry error, as the old empty `string_view` did. The lambda captures `this`, so the service must outlive any job it hands out. The extractor pointer is safe while the registry, which the service owns, lives. Cache hits go through the same `finish`, so status, `add_retry_after` and the note match the miss path. Exceptions and the neither-video-nor-picture check stay inside `ask_site`, so a job's outcome is always an `Outcome`. If a second request for the same link arrives while a job is pending, it misses too and asks the site again. There is no deduplication, and the later put just overwrites. I accept that for now.

`video` and `api_parse` become thin wrappers: plan, run the job inline if there is one, else return the reply. The header needs `Job`, `Plan`, `plan_video`, `plan_api`, `run`, `cached`, and the private `plan`/`ask_site`. The server then submits jobs to its pool and answers busy when the pool's queue is full.

Tests should pin these points. A cached link yields a `Reply` from `plan_video`/`plan_api` without touching the upstream. An uncached link yields a `Job` with the right link and a `pace_key` from `link_host`. A link belonging to another site, or one the registry rejects, yields a reply rather than a job. `run` on a job gives byte-for-byte the reply the old one-shot path gave, including Retry-After and the note. The one-shot `video` and `api_parse` replies should not change at all.